PhaseEnd, which says how a crawl phase ended, sits in the scraping-phase header. JobFailure and RegisterSide, which tell a register that is down as a whole from one failing address, sit in the worker header. Each of these outcome types should live in one clear home, so code that only needs to name an outcome need not pull in the scraping machinery.

Today the phase header declares PhaseEnd (Done, Stopped, Failed, RegisterLost). RegisterLost means the register gave no answer within the outage limit, and every job not done is left at the head of the queue for the run to name. The worker header declares JobFailure (None, Unreachable, Busy, Refused, Unusable, Other) and the constexpr RegisterSide, which is true only for Unreachable and Busy. Run-level code that reports a lost register, or decides from a failure whether to blame the register, has to include these worker and phase headers only to reach the vocabulary.

I move PhaseEnd into crawl/RunEvents.h and include that here. The worker header includes fetch/JobOutcome.h, which probably holds JobFailure and RegisterSide now, and fetch/FetchJob.h. I keep the enumerators, their order, the std::uint8_t base and RegisterSide's exact condition, so existing switches and comparisons still compile and behave the same. I still need to check every user of these names and confirm the new headers do not include back into this one. A compile check plus a test that RegisterSide holds for Unreachable and Busy and for nothing else should pin this down.